Our shell folders cannot yet hand out data objects or drop targets, so multi-file properties, pasting and dropping onto folders fall short. Each shell entry point that accepts a relative item ID list walks it in its own way, and these need to agree.

Today ShellFolderObject::ResolveRelative resolves a relative list itself. It counts the IDs with item_ids::ListCount, rejects any ID whose mkid.cb is below kHeaderSize, and steps through shell_model::ChildOf. MakeItemsMenu runs almost the same walk inline, but it stops on item_ids::IsEmptyList. I am about to add a data object for GetUIObjectOf, and it would need a third copy. So I am putting one ResolveBelow in the model, next to ChildOf, and pointing the folder object and the menu at it. It belongs in the model because it only combines ChildOf calls and does not touch COM. ChildOf is already declared in the header, so defining ResolveBelow above it compiles.

The two existing loops stop in different ways. I am keeping the terminator-based walk and the cb check, so that a malformed ID fails instead of being over-read. A null list gives nothing, and an empty list gives the folder itself. Tests should pin down: null returns nothing, empty returns the folder, a nested path resolves, an undersized ID fails, and an ID ChildOf rejects fails partway.